When the worker pool draws a picture in bands, each band's task has no way to tell which thread is running it. A task that needs working memory, such as row buffers or a packed pixel line, must therefore get it from the allocator on every band of every press, or keep it in memory that is shared and has to be locked. We want each thread's task to have its own working memory that persists from one run to the next. It should be identified by a small per-thread index that no two concurrently running tasks share, so repeated presses stop allocating.

Today WorkerPool::Run hands each task only its index k. The caller's thread and every worker call the same Drain loop, and nothing inside the task shows which thread picked it up. Work() takes no argument, so even the pool cannot tell its workers apart once they are started. RunInCaller, the path used when there is one thread or when starting threads fails, just loops over k. The consequence is that a band-drawing task cannot find a buffer that belongs to its thread. The banded drawing code wants per-band scratch for things like packing rows into pixels, and without a thread identity its only choices are to allocate per band or to share and lock.

The thread already has a natural identity: the caller is thread 0, and Start() creates workers for k from 1 to threads_ - 1. I will capture k in each worker's lambda and pass it into Work(slot). Work passes it to Drain, which calls the task with (k, slot). Run drains with slot 0, and RunInCaller also passes 0. Because each slot belongs to exactly one thread, and a thread runs one task at a time, no two tasks that run at once share a slot. I will state that as the contract in the header.

I would rather add a second entry point than change Run's signature, because Run has callers that do not care about slots. So RunInSlots takes a function of (task, slot) and holds all the existing logic: the turn_ lock, the lazy Start, the generation and the error handling. Run becomes a thin wrapper that drops the slot. The stored task_ pointer, Drain and Work all switch to the two-argument function type. This keeps a single code path rather than two parallel ones.

For the memory itself, the pool keeps a vector of per-slot buffers sized to threads_ at construction. Scratch(slot, bytes) grows a slot's buffer with make_unique_for_overwrite only when the request is larger than what it already holds, and otherwise returns the existing block. The memory therefore carries whatever the previous task on that slot left in it, and callers must treat it as uninitialised. Scratch needs no lock: only the slot's own task may call it, and runs are serialised by turn_. I will use at() so that a bad slot throws instead of corrupting memory. Alignment follows operator new, which the drawing side relies on when it places a trivially destructible Scratch type in the block.

One edge case needs care. If Start() fails partway, fewer workers exist than threads_, but the scratch vector is still sized by threads_. That is harmless, since some slots are simply never used. In the fallback path only slot 0 is used. Slots stay below threads_, which is clamped to kMostThreads.

Tests should check several things. RunInSlots passes slot 0 when the pool has one thread or a single task. Every slot seen lies in the range [0, Threads()). No two tasks running at the same moment report the same slot, which can be checked with a per-slot busy flag that is set on entry and asserted clear. Exceptions still surface after all tasks have run. Scratch returns the same pointer for a request of equal or smaller size and a fresh block for a larger one. Run's existing behaviour should be unchanged.